Opening a large result set keeps one QVariant for every cell, grouped in row blocks, and every text cell becomes its own QString. That costs a lot of memory and time for lists of many thousands of rows, most of which repeat a few codes or days. Searching a column also builds a QVariant for each row and re-reads the search value every time. Each column should be kept in a compact form matching what the statement returned. Every cell must still read back exactly as before, including NULLs, mixed kinds in one column, and converted integer, text and date fields. Searching should get faster.

Today `Dataset::open` steps through the statement and asks each column's `ColumnPlan::fetch` for a QVariant. It pushes that value into a block of `blockRows * columnCount` variants, and `cell(row, column)` later indexes into those blocks. Texts go through a small `RepeatedTexts` cache inside the plan. That cache shares QStrings only while a column keeps repeating, and it gives up after enough misses. The date conversion caches the last day as a whole QVariant. So the store's size is really one heap-backed variant per cell, plus a string per distinct text in every row that misses the cache.

I want the data kept per column. `fetch` should append straight into a column store through typed calls: null, integer, float, text as UTF-8 bytes, and blob. This keeps SQLite's own kinds without wrapping them, and a column of whole numbers becomes a run of 64-bit values. `RepeatedTexts` turns into a real per-column dictionary that keeps each distinct text once and gives back its number. It holds up to 0xFFFF texts and returns -1 once full, which is when a column falls back to plain text storage. The date cache keeps the Julian day and seconds rather than a variant. I could have stayed with row blocks and just shrunk the variants. But column storage is what lets a column of one kind stay dense and lets search skip variants altogether.

`value(row, column)` then reads from `m_store[column].value(row)`, and `close()` clears the store. Whether `cell()` is still used anywhere else needs a look, and so do the uses of `blockRows`. In the width-limited text conversion I only build a QString when the byte length is over the width. A UTF-8 text with no more bytes than the width cannot have more characters than that, so the common case needs no decoding before it is stored.

In `locate` I take the column store once. The search value's integer meaning is worked out once for the whole search, not once per row. If it is a string it is parsed with `parseStoredInteger`; if it is a double or float it is compared as a double; otherwise `toLongLong` is used with its ok flag. `sameValue`'s LongLong branch uses the same helper, so the rules stay in one place and keep the old behaviour. A string that does not parse still matches no integer cell, and a double still equals `double(cell)`.

For each row, if the search value is not null and the store says the cell is a whole number, I compare the raw qint64. Otherwise I fall back to `sameValue` on the cell's variant. That fallback still covers NULL searches and text, float and blob cells in a mixed column.

The test should open a query of 10000 rows, probably enough to cross any internal chunk size. It needs a column whose kind changes from row to row (NULL, integer, fraction, text with accents, blob), a text field with a width and repeated codes, and a date-time field mixing plain days with full timestamps. It should compare every cell against a reference `Statement`, with dates compared by their reading text. It should also check that `locate` finds the whole number by its text ("60207" lands at row 8601) and finds a text among other kinds at row 9998.